There is no way to see which earlier runs could be undone. Users need a `history` command that lists them, newest first. Each entry should show how many files it moved, and a run that moved duplicate copies to the trash should be marked as such. That way a user knows what an undo would reverse before doing it.

Runs already record enough state for undo. A renaming `run` with a suffix, or a `check --content --trash-copies --keep first --run` that moves copies to the trash, both write to the state directory the tests pass in. What is missing is a read-only view of that record. The `history` command should print one tab-separated line per run, latest first. The first fields are probably an identifier and timing; I leave those unchecked in the test because they vary. After them comes the count of files moved, and then a marker, 移到回收站, only when the run trashed copies. Plain renames get no marker, so they have one field fewer rather than an empty one.

The test builds a folder with two identical files and one distinct file. It renames all three and then trashes one duplicate. It then checks the output has two lines plus the trailing empty split piece. It also checks the order, the counts of one and three, and that only the trash run carries the marker. I still need to look at how the run record stores whether it was a trash move, and add that if it does not.